tivora-report cannot check a table against the audit journal kept beside it. Users need a `tivora-report verify TABLE` command. It should report, row by row, whether each row is consistent, changed or added outside Tivora, or stored before the journal began, and where the journal's chain breaks. Its exit status should say whether everything is consistent.

Today main() treats only export, protocol, keygen, --help, -h and --version as commands. Anything else goes to runWindow. So "verify t.DBF" would open the GUI instead of running as a command. The parser and CommandKind need a Verify kind, and the usage text has to describe it. The dispatch in main also needs a Verify case that calls a report::runVerify declared in report/verify.h. I add "verify" to the command check and pass it only parsed.command->table, because verify takes only a table. The journal sits beside the table, so a --database source makes no sense here. runVerify writes its per-row results to std::cout and problems to std::cerr, in the same way runKeygen does.

The parser must reject a bare "verify" and "verify --database …" with "which table? Give its path after the command". It must reject --office with the existing message about the database's tests, and it should not accept --output for Verify. Tests should pin down these errors and check that "verify t.DBF" parses to kind Verify with the table set. The verifier itself uses exit statuses 0, 1 and 4, and its own tests probably still need to be checked.